When a user cancels the product ini download while the signature check of a bad local ini file is still running, the check's failure still triggers the usual "Could not verify the product ini file. Retrying" path, and the task starts downloading again. A cancel must be honoured: the task should end user-cancelled exactly once, never report finished, log no retry message and make no new server requests.

Today `IniDownloadTaskSpecification::onSigCheckDone` does nothing on a pass. On a fail it bumps `retryCount`, aborts with a message once it exceeds `MaxRetries`, and otherwise resets and calls `makeSubtasksAndStart`. The check cannot be interrupted, so a user cancel that arrives mid-check is probably only recorded in `cancelRequested`. The failure handler then ignores it and launches a fresh attempt. The fix is to check `cancelRequested` first and call `userCancel()` before any retry counting or messages. Interrupting the check itself is not an option. Relying on the composite's `subtasksDone` does not help either, because the retry starts from the check's callback and not from subtask completion. The ini task's own `subtasksDone` guard against ending twice is better placed in `ComposedTaskSpecification::subtasksDone`, so every composite ignores subtasks that end after it has ended itself. The file download task needs the same treatment: drop the bad mirror, but do not retry.

The test has to land the cancel in the narrow window where the check has started but has not yet reported. I leave a bad local ini next to a good signature, so the first attempt fails verification, probably without downloading. Right after `execute()` I queue a zero-delay `QTimer::singleShot`, which needs `<QTimer>`. That lands behind the check's start and ahead of its result. It records the check's state, which should be `StateRunning`, and then cancels. The test then asserts `StateUserCanceled`, exactly one `canceled`, no `finished`, zero server requests and no "Retrying" message.